Mate scores read back from the transposition table come out wrong when a position is reached again at a different ply from the root. The engine can then report the wrong mate distance, prefer a slower mate, or cut off on a bound that does not really hold. The table should keep a mate as its distance from the stored position itself. A probe from any ply should then return the correct distance from the root. Cutoff decisions should compare the stored value with alpha and beta as the probing node sees them.

The store now bumps any score above MateStoreHigh (109800) by the remaining depth, and any score at or below MateStoreLow (-109801) down by it. The probe hands the stored value back unchanged. The search then runs it through MateCorrected, which subtracts or adds the probing node's ply once the value is beyond MateBound (109799). So the stored number is the root distance shifted by depth, and the reader shifts it by ply. Depth and ply are different quantities, so the two shifts only cancel by accident. The search scores a mate as MateValue minus its ply from the root. The quantity that stays the same across transpositions is that score plus the storing node's ply, which is the mate's distance from the position.

A second fault sits in TryCutoff. It compares the raw stored value against alpha and beta. Those are in the probing node's root-relative frame, and the stored value is in neither frame. A lower bound on a mate can then wrongly cut, or fail to cut, a window that itself contains mate scores. Correcting afterwards in the caller is too late, because the cutoff has already been decided on the wrong number. The conversion therefore has to happen inside the table, before the bound tests. That is why I am moving the correction into this file rather than fixing the depth arithmetic and leaving MateCorrected in the search.

The plan is to give both InsertTranspositionTables and SearchTranspositionTables a ply argument in place of the unused side character. On store, a mate score gains ply and a mated score loses it, turning it into distance from the node. On probe, TryCutoff first turns the stored value back with the probing ply, then runs its bound and depth tests and writes *score. That way *score, alpha and beta all share the probing node's view. Both directions will use MateBound as the single threshold. This removes the off-by-one mismatch between 109800/-109801 on the store side and 109799 in MateCorrected. To reach MateValue and MateBound here, I will move them into board/piece_values.h and include that header in this file and in the search header.

For edge cases: a mate score MateValue minus m, stored at ply p, is never reached before the mate ply, so m ≥ p. Adding ply therefore never pushes the stored value past MateValue, and the score field should not need more range than before, though I still want to confirm its width. Non-mate scores pass through both directions untouched. StalemateScore (110001) sits above MateBound, and so does NoScore (-110200) on the negative side. They would be shifted if ever stored, so I should check that neither reaches the table. A fail-low store writes alpha as an upper bound. That alpha is root-relative like everything else, so converting it with the node's ply is consistent.

The callers also change. In Search, the probe and the three inserts around the quiescence fallback pass ply, and the hash hit returns hashValue directly, so MateCorrected goes away. Any other probe or insert site, such as the main node store, quiescence or the root, still needs a look to make sure each passes the ply of the node doing the work. The entry comment and the declarations in the header should also say that scores are kept as distance from the position.

The existing test, which expects the stored value to grow by the depth, has to be replaced. The new test should store a mate and a mated score at ply 3, then probe them at other plies, 5 and 1. It should expect the mate distance re-expressed from the root. A plain score should come back unchanged at any ply. Finally, a lower-bound mate stored at ply 0 and probed at ply 10 should cut against a beta that is a mate further out from the probing node. That pins down that bounds are compared in the prober's frame.